The test helpers still use the old window vocabulary: a `Forms` registry, a `Form` base class, and VB-style calls such as `Unload()`. Window classes and shared state elsewhere in the project now carry descriptive names. The helper that runs an action once a given kind of window starts its modal wait should use the same naming, so tests read consistently and build against the renamed window layer.

Today `whenModal<T>` connects to `Forms::instance()`'s `modalWaitStarted` signal with a lambda that takes a `Form*`. It qobject_casts the form to T, disconnects itself through the shared connection handle, and defers the action with a zero-delay single shot guarded by a `QPointer`. If a check has failed and the window is still in its modal wait, it calls `Unload()` so the test does not hang. The registry and base class are being renamed to `WindowRegistry` and `Window`, with `unload()` in lower case. So this header has to include the new registry header instead of `Forms.h`, connect to `WindowRegistry::modalWaitStarted`, take a `Window*`, and call `unload()`.

I keep the behaviour exactly as it is: disconnect only on a matching type, guard against the window dying before the deferred call, and close on failure. The only reason the block changes shape is that the longer names re-wrap it. `Env` and the screenshot tour need the same renames (`destroyAll`, `setExitHandler`, `active`, and `shared::` for the old `Module1`). The registry tests should still pin down that the action runs once, on the right window type only, and that a failed check inside the window closes it.